Several database problems need fixing together. When a unit of work cannot begin, its later writes still run one at a time with no transaction, so a half-done save can land. The embedded engine's log is only emptied once it has grown large (64 MB by default). It can take disk space the database file needs, and a log left by a crash or a full disk stays behind. Text holding a NUL character is cut short by one engine and refused in unclear words by the other. Any caller can set the window name that the change trail records, so it can name the wrong window. Each of these should be fixed.

Today the header lets anyone call setWindowName publicly, and windowName() returns whatever was last set. So a window that set its name once keeps labelling units of work that belong to some other window. I want the name set only around a window's own calls. I'll make setWindowName private and befriend audit::WindowScope, a scoped object that sets the name and probably restores it when it ends. That makes the wrong use hard to write. Windows will wrap their slots, as the asThisWindow wrapper in the get-goods window does, and the trail test will open a WindowScope in place of the old setter.

Next, a unit of work that fails to begin. Transaction's constructor sets m_ok from begin() or from the SAVEPOINT, but nothing stops the caller's following exec calls, and each of those then commits on its own. I don't want to depend on every caller checking isActive. Instead the Database itself will refuse statements. refuseStatements and allowStatements keep a counter, so nested transactions that fail can stack. The reason stored is the one from the first refusal. ready() checks the counter before anything else and reports that reason. Transaction calls refuseStatements with the database's last error when it could not begin, and calls allowStatements in its destructor after rolling back. The test unitThatCannotBeginWritesNothing should force begin to fail and then confirm that no row was written and that the error is the begin failure.

The log. A list model that has not read all its rows keeps the embedded engine's log pinned. Today we only release it above m_logLimit, which defaults to 64 MB. That is too late on small disks, and it never happens on an idle program. I'll drop the default to 1 MB and go lower still when the disk has less than three times that free, so the log never takes the room the database file's pages need. The free-space check runs after every commit, so freeBytes must be cheap: statvfs on Unix, QStorageInfo elsewhere. I'll add a single-shot timer, m_logIdle, that fires 20 s after the last unit of work and empties the log; setLogIdleDelay makes that delay adjustable for tests.

checkpointLog must never wait for other programs. Whatever they are still reading stays in the log for the next try, and the releaseLog comment will say so. On open, for the embedded engine only, I'll set journal_size_limit to the limit, so a log emptied by any connection is cut back rather than left at its largest. If logSize() is nonzero at open, meaning a crash or full disk left one behind, it gets checkpointed into the file right away.

NUL text: a private storable() check runs before any statement reaches the engine. It finds a string bind containing QChar(0) and sets a clear message with kind Other, so the result is the same whichever driver is in use. The savedNotesRefuseBadText test will cover this for each saved field.

The exec path and the cached-statement path must both call storable after ready. I still need to check whether prepareAndRun and runCached have any other callers. Beyond the tests already mentioned, the road tests should check that bills carry only their own place's tickets, that only waiting notes are processed, and that step times are recorded. They should also give each travelling field its own value, so a swap between fields would show up.